The qelvo tool can run a plug-in on files, replay recordings, monitor and bridge, but it has no way to run a plug-in on the sound the desktop is playing right now. Users want a `live` command that does this through PipeWire, either as a sink that apps play into or as a processed source. It should take the same plug-in selection options as the other commands.

Today main builds a CLI11 app with subcommands such as replay, monitor and bridge. Each has an options struct and a Run function, and main dispatches on whichever subcommand was parsed, inside a try block that prints a ToolError as "qelvo: ..." on stderr. To add live processing, I give it the same shape: a LiveOptions struct and a "live" subcommand. AddUnitOptions, with the same third argument true, supplies the plug-in choice. An AddLiveOptions helper and a RunLiveCommand function come from a new Live.h. That keeps main as thin wiring and puts the PipeWire code in its own unit, rather than growing main with special cases.

Live mode will probably have to check measure symbols typed on the command line the same way recordings do. So I make the level-CSV symbol check public as ValidLevelSymbol: 1 to 64 bytes, with no control characters, spaces, quotes or commas, and I stop copying it. Tests should pin down that `live --help` lists the unit options, that the live dispatch reaches RunLiveCommand, that a ToolError from it comes out with the usual prefix, and that ValidLevelSymbol rejects an empty symbol, a 65-byte one, and a comma.